When a test fails in several kinds at once, the state text reads awkwardly, for example "the latest pick up, ct test failed". The asset tree and the due list should say it in proper English instead: "the latest tests of ct and winding failed", and "the latest ct test failed" when only one kind failed.

Today FailedKindsText joins the failed kinds with ", " and nothing more. The callers wrap that list in "the latest %1 test failed": AssetTreeModel::stateLine does, and so does the due-list tooltip in DueListModel::data. With one kind the sentence reads fine. With two or more it reads wrong, because the sentence is built around a single test. The phrasing changes with the count, so this one template cannot cover every case. I will build the whole phrase in the library instead, as FailureText. One kind gives "the latest X test failed". Several kinds give "the latest tests of A, B and C failed", with " and " before the last kind.

With the wording in one place, both views stay in step. The callers then only add their own parts: the ", date" suffix in the tree and the "failed: " prefix in the tooltip. The header declaration and its comment need updating to match. An empty list is probably never passed, but it would fall into the plural branch. A test should set two kinds on an asset and check the tree tooltip for "the latest tests of ct and winding failed, 2026-11-05".